The Printer's naming mixes up two different things. The member called `job` actually holds what the printer set-up left behind, which persists from one job to the next. Per-job state, such as the copies count for this job or whether the job is open, lives elsewhere. The `tofile()` query is just as vague about whether it asks about the set-up or the running job. The names should say which is which, so readers and tests stop misreading them.

Today `Printer::job.copies` is the copies value the printer set-up dialog stored. `setcopiesofjob` overrides copies for a single job. The tests check that after `EndDoc` the stored value still equals what set-up left, even when this job wrote a different number of copies into the one PDF. So the struct named `job` is really the set-up, and it is not meant to change when a job runs. The name invites exactly the mistake those tests guard against: writing this job's copies back into it. `tofile()` is asked while a job is open, before the chosen file is replaced. It reports what this job does, but its name doesn't say whether it means the set-up's choice or the job's.

I'll rename the set-up member to `setup` and the query to `jobtofile()`. That fits the convention the class already suggests, where per-job things carry "job" (`jobopen`, `setcopiesofjob`) and lasting configuration doesn't. The rename is mechanical, so every user of the old names has to follow. That covers the PrintJob and Preview tests and probably the preview and set-up dialog code, which still needs a look. The tests should keep pinning that `setup.copies` is unchanged after a job ends, that `jobtofile()` is true while the job is open, and that the earlier file stays intact until `EndDoc` or `KillDoc`.